The identify window and the main window reach straight into the media viewer's fields and lists: they read its photo, film and document name boxes, clear its lists, and raise it and switch its page themselves. Every caller has to know the viewer's widget layout, and the rule that a document name is used up after one opening lives outside the viewer. The media viewer should own its identify state and offer whole actions instead. What users see must stay exactly the same.

Today TForm2's SpeedButton3Click, SpeedButton2Click and SpeedButton6Click each call viewer::LocateIdentifiedMedia on Form12->Edit1, Edit2 or Edit3 and then drive Form12 directly: ShowPhoto, show, raise, activateWindow and a PageControl1 index for the photo, PlayMedia for the film, and for the document a clear of Edit3 after it is found. TForm1's ClearIdentifyResults clears Edit1, ListBox1 and ListBox2 itself, and a local FillMediaList helper adds names to Form12's list. The knowledge of what the viewer holds is spread over three files. The identify helpers also move from the simplefrm folder to attribfrm, so the include here has to follow.

I am moving each of these into TForm12 as one method. ClearIdentifiedMedia clears exactly the three widgets the old code cleared; Edit2 and Edit3 stay untouched as before. ShowIdentifiedMedia fills from an IdentifyResult and changes a kind only when the record names it, so a kind that is not named keeps its earlier value. ShowNamedPhoto raises the window and picks PhotoPage only when the photo is located and ShowPhoto succeeds. PlayNamedFilm takes the extension list as a parameter instead of fixing it. TakeNamedDocument returns the path and clears Edit3 only on success. That is the same "used up" rule as before, but now inside the viewer. Opening the page and showing Form18 becomes the browser window's job.

Tests should check several things. A second TakeNamedDocument gives nothing until the name is set again. A missing or unreadable photo neither raises the window nor changes the page. When a result names no films, the earlier Edit2 text is kept.